A WAV or Sun audio file of 8-bit samples with so many channels that its 16-bit form cannot fit a header gets different verdicts on different paths. Examples are 32768 channels, or 65535 in an .au file. Opening it in its own format succeeds, while rz-decode, whose default is 16 bits, refuses it with "bad channel count". Such a file should get one verdict everywhere: the reader should refuse it as a damaged file. A file of 32767 channels should still open and decode. The format-limit tests need to describe and check this.

Today the reader decides whether it can hold a format by what the file stores and what it delivers. `Holdable` multiplies the channels by the larger of the stored and delivered sample widths, keeps that frame at or below `UINT16_MAX`, and keeps the delivered byte rate below 2^32. An 8-bit file of 32768 channels has a frame of 32768 bytes, so it opens in its native format. The test's `wide` fixture relies on that: it reads four frames and compares them byte for byte, and rz-decode with `--bits 8` copies it whole. The `au` fixture of 65535 channels also opens, with no whole frame to read.

The trouble starts when the same file takes another path. rz-decode writes 16 bits by default. At that width 32768 channels make 65536 bytes a frame, so it refuses with "Некорректное количество каналов." The 65535-channel .au file gets the same refusal. So one file opens in one place and counts as a bad channel request in another. The cause is that the reader judges the file only at its own width. The program's outputs hold samples at 16 bits, so the question that decides the verdict is never asked when the file is identified.

I could teach each tool to drop to 8 bits, or to word its refusal the same way. That spreads the rule across every caller, and the next caller would miss it. I would rather have the reader refuse the file as "Испорченный аудио-файл." wherever it opens it. That means widening the output to at least 2 bytes in `Holdable`, for both the frame and the byte-rate bound. In the WAV path, `FormatFault` should reject an `nChannels` whose 16-bit frame passes 65535 bytes, and an `nSamplesPerSec` whose 16-bit byte rate passes `UINT32_MAX`. A format the caller asks for explicitly is a separate matter. Asking `stereo` for 32768 channels at 16 bits stays `kBadChannels`, and asking for 2^30 Hz stays `kBadRate`.

The boundary I want to pin down is 32767 channels against 32768. At 32767 channels an 8-bit file has an alignment of 32767, and its 16-bit form has 65534 bytes a frame, which fits. At 32768 the 16-bit form needs 65536, which does not. So `wide` becomes 32767 channels and a new `wider` fixture holds 32768. `WideAu` takes the channel count, giving a 32767-channel `au` and a 65535-channel `widerAu`. Opening `wider` or `widerAu` in its native format must now fail as damaged. The rz-decode cases change the same way: `wider` and `widerAu` with default arguments expect `kDamaged` instead of `kBadChannels`.

The remaining checks follow the fixture. The native read of `wide` compares `kFrames * 32767` bytes. The `au` read still yields zero frames. The 8-bit rz-decode copy must keep its 46-byte header, match the source data, and store a block alignment of 32767. The explicit requests on `wide` stay as they are: 32768 channels at 16 bits is refused, 32767 is accepted, and likewise 16384 against 16383 at 32 bits. The header comment should say which files the reader now refuses and why.

Other tests need the same adjustment. The allocation test's .au file drops to 32767 channels, and its bounds use that figure. The WAV refusal tests gain cases for a byte rate past 32 bits and a frame past 65535 bytes at 16 bits, each naming the field and its offset. The shell verdict list gains files that must come out damaged on every path.